While the spectator display window is open, its "&Konfigurera" menu item stays available, so the operator can open the configuration on top of a running display. The display window also opens without its intended size. It should take the configure item away while it is open and open at its set size. Closing it by any route must leave the menus as they were before it opened.

Today `registrera` takes the window register, the window host, the spectator flow and an optional owner. It registers `KonfigAskSkarm` and `VisaAskSkarm` with no menu rules at all. It then hangs `Askadarmenyer` on the given owner, or on the flow if no owner is given. The result-entry and registration registrations are moving to a single parts object with named menu rules. I want the spectator registration to take the same bundle so the startup code can register every subsystem in one uniform way. From that bundle I take the flow as a pointer for the factory lambdas, and the host both as the register and as the parent of `Askadarmenyer`. That ties the menu helper's lifetime to the host rather than to whatever the caller passed.

For `VisaAskSkarm` I turn `mnuKonfigAskSkarm` off on opening and give it a size of 3525 by 5115. I deliberately do not list the item to come back on closing. Registration or result entry may still hold it off, and a blanket "on at close" would wrongly re-enable it under them. The window gives it back itself; that closing code still needs a look to confirm it checks those windows. A test should open each registered window in the real main window and close it by each route the operator has: its own button, its frame's X, closing the competition and leaving the program. After each close, the menu states should match what they were before and no MDI frame should remain.